When the activation server turns us away over client certificates on a TLS 1.3 connection, the user is told the network is unavailable instead of getting the secure-connection error. The same refusal over TLS 1.2 is already reported correctly. Separately, activation clients that trust different extra certificate authorities all share one network session, so a connection checked under one trust could be reused under another. Failures should be classified correctly whatever the TLS version, and each distinct trust setup should only ever use connections that were verified under that same trust.

Today `transportError` looks only at the reply's error code. `SslHandshakeFailedError` becomes `secureConnection`, `ProtocolFailure` becomes `invalidResponse`, and everything else becomes `networkUnavailable`. Under TLS 1.2 a client-certificate refusal happens during the handshake and arrives as `SslHandshakeFailedError`. Under TLS 1.3 the server sends that refusal only after the client's side of the handshake is done. Qt passes the alert on as `UnknownNetworkError`, so it falls into the default branch and the user sees a network problem.

I could map `UnknownNetworkError` straight to `secureConnection`, but the same code also covers plain socket failures before any TLS has happened, and those really are network trouble. What separates the two cases is whether the handshake completed. `ReplyNews` already connects to the reply's signals under its own context object, so I'll also connect `QNetworkReply::encrypted` there, keep a flag, and pass it to `transportError`. That way an `UnknownNetworkError` after encryption becomes `secureConnection`, and one before it stays `networkUnavailable`. I'll rewrite the comment on the handshake case so it says the certificate-refusal part holds for TLS 1.2. As I understand Qt, an answer it cannot parse as HTTP shows up as a closed connection rather than `ProtocolFailure`, so that case did not mean what its comment claimed. I'll drop it, and it will land in the default branch with a comment noting this.

The shared session is the second issue. `ActivationSession::shared()` hands every caller one `QNetworkAccessManager`, and that manager pools connections. A client with extra authorities can therefore get a connection verified under another client's trust, or the reverse. Instead, `shared` will take the authorities and key a static hash of sessions by their SHA-256 digests, sorted, deduplicated and joined. That way order and repeats don't split sessions. The default argument is an empty list, so the application itself still has exactly one session. I'll expand the header comment to say this, and `activate` will pass `m_authorities`. `ReplyDisposal`'s comment should also say why it aborts: deleting a running reply leaves its connection busy, while aborting closes it. That matters more now that each trust has its own pool.

There's also a gap in the read loop. Once the head has been checked, it goes on reading body bytes even if the reply already carries an error. It could then fail on the size bound with `invalidResponse`, which hides the real transport failure. Right after the head check I'll break out when `reply->error()` is set, so the error handling after the loop classifies it. That handling still puts cancellation first and timeout second.

Other callers of `ActivationSession::shared()` need a look, though with the default argument they should behave as before. I should also make sure the `encrypted` signal fires before any later error on the same reply. It probably does, since the handshake finishes before records are exchanged.

Tests should cover several cases. A TLS 1.3 server that refuses or demands a client certificate should give `secureConnection`. A connection refused before TLS should give `networkUnavailable`. A non-HTTP answer should now give `networkUnavailable` rather than `invalidResponse`. `shared` should return the same manager for authority lists that differ only in order or duplicates, a different one for a different set, and the single application session for an empty list.